The sender and receiver halves each repeat the same list bookkeeping by hand: take the named mutex of their role's list, start the thread, add their entry, keep the list mapping open, and later rebuild the entry to remove it. Each scan of the other role's list also picks its mutex name by hand. Nothing ties a mutex name to the list it guards, so the two can drift apart. I want one shared way for both halves to register, unregister and read a role's list. Behaviour must stay as it is today, including which state is set while the mutex is held.

Today `CIPCReceiver::Start` and `CIPCSender::Start` each build a `ListMutexLock` on `kReceiverMutexName` or `kSenderMutexName`. Under it they call `StartThread()`, register an entry built from `productId` and `ThreadId()` (plus the process id for receivers), keep the returned mapping in `listMapping_`, and set `productId_` and `started_` before releasing. `Close` takes the mutex again and unregisters an entry rebuilt from `productId_` and the current ids, then resets the mapping. The scans take the other role's mutex and walk `Snapshot()`. The pairing of a mutex name with a `SharedRegistry<Entry>` is written out at each call site, and that is what can go wrong.

I will give `SharedRegistry` a `MutexName()` next to `ListName()`, specialised for each entry type, so the type alone picks both names. A `ListRegistration<Entry>` class does the locked register: a `start` callable returns an optional entry, which lets the thread start inside the lock and its id feed into the entry. After a successful add, a `registered` callable still runs under the mutex, so `productId_` and `started_` are set before another process can find the entry, as they are now. The class stores the entry it added and unregisters exactly that one, so nothing needs rebuilding. Unregistering skips the removal when the mutex cannot be had, but the mapping is still closed, as today. `WithListEntries<Entry>` covers the scans. It is not noexcept because `Snapshot()` builds a vector, so the callers' `try`/`catch` stays.

Both classes swap `listMapping_` for a registration member and include the header. A failure in `StartThread`, in the mutex or in the list must return false and leave `started_` false. Tests should check that a registered half is found by the other role's scan and is gone after `Close`, and that a full or refused list leaves nothing behind.